The main window still opens documents with their default program and shows message boxes by calling desktop routines directly. On the Qt front end those calls bypass the host, so tests cannot record them and the window's code is tied to one platform. Both should go through the host like the tray, dialogs and tone. Every host effect should also be declared as never throwing into the window.

Today the Qt host covers the tray, icons, file dialog, tone, file manager, message pump and quit. Opening a document with its default program and showing a message box are not on it, so the window probably calls the shell-open and message routines itself. The test host then cannot record those effects. I am adding two overrides to QtHost. openDocument forwards to modKorvel::ShellOpen with no verb, and that routine reports its own failure when the request cannot be made at all. showMessage maps the message's Critical or Warning icon to the matching QMessageBox icon, uses Information for anything else, and runs a modal box with an Ok button. Its parent is the window only while the window is visible, so the box still shows when the app sits in the tray.

The interface declares every call except createSysTray as noexcept, so each override has to say noexcept too, and the header comment needs to mention default programs and message boxes. showFileInFolder's fallback to openFolder has to share that contract too. The test host gets matching overrides that push "open:file|folder" entries and record message texts. Tests should check that the window routes document opening and user messages through these calls rather than calling the desktop directly.